Armature, animation and texture data registered under a very long name cannot be found or removed afterwards. The data manager stores the record, but asking for it by the same name returns nothing, and removing it by that name leaves it in place, so it lingers until the whole cache is cleared. Short names work fine. Long names occur in practice, for example when names are derived from full file paths. Whatever is registered under a given name should be retrievable and removable by exactly that name, whatever its length, for all three kinds of data.

Today `addArmatureData`, `addAnimationData` and `addTextureData` pass the raw name, or an empty string when it is null, to `setObject`. The matching getters and removers pass that same string to `objectForKey` and `removeObjectForKey`. The dictionaries keep only a key's last `KTDictElement::MAX_KEY_LEN` characters, which is 256, when they store it. Lookups, however, take the key as given. A name longer than the limit is stored in a shortened form and then looked up in its full form. The two never match, so the record can't be fetched and can't be forgotten.

One option is to change the dictionary so its lookup and removal shorten keys the same way storage does. That would fix every caller at once, but it changes a shared container that other code probably depends on, and I'd need to audit those callers first. Another option is to refuse names over the limit, but that would break content that loads correctly today. I'd rather keep the fix inside this manager. I'll add one helper in the anonymous namespace, next to `orEmpty`, that reduces a name to exactly the form the dictionary stores: null becomes empty, and anything longer than `MAX_KEY_LEN` is cut down to its last `MAX_KEY_LEN` characters. The add, get and remove calls for all three dictionaries then go through that helper. Because every operation uses the same normalized key, they agree by construction. Taking the limit from `KTDictElement::MAX_KEY_LEN` instead of hard-coding 256 keeps the helper correct if the limit ever changes.

On boundaries: the comparison is strictly greater-than, so a name of exactly `MAX_KEY_LEN` characters passes through unchanged, which I believe matches how the dictionary stores it. I should confirm that against the dictionary code. A null name still maps to the empty key, as before. Two different long names that end in the same 256 characters will collide. They already collided at storage time, though, so this introduces no new collision; it only makes lookups consistent with what is stored.

The per-config bookkeeping in `getRelativeData(...)` still records the full, unshortened name. That seems right to me. Anything that later removes data by walking those lists will call the remove functions with the full name, and those functions now normalize it. I still need to check that no other place in the manager, or its callers, talks to these dictionaries directly with raw names. Any such place would need the same treatment.

A test should register each of the three data kinds under a name well past 256 characters. It should check that the getter returns the same object and that, after the remover runs, the getter returns null. It should also cover a name of exactly 256 characters and a null name, so the boundary and the empty-key path stay pinned down.